When another station takes a regularisation's number while a new BRS is being typed, validating quietly saves it under a different number and never tells the user. Deleting that new, never-validated BRS can also remove the other program's record stored under the number on screen. The user should be told the new number. Deleting an unsaved form should just abandon it and leave others' data alone.

Today `validate_regularisation` opens the stock transaction and reads FBrs at the shown number. If a row is there and `loaded_code_` is empty, it calls `new_regularisation_number` and reads again. The switch is silent, so the user keeps the old number in mind. I am moving the choice of number to `cursor_.claim()` inside the transaction, so the free number is fixed under the same lock as the write that uses it. `cursor_.written()` runs after the commit. I keep the shown number, and if it differs from the one used I show a "Confirmation" message built by `kit::taken_number_note`. A second lookup and rewrite would keep the race open, which is why I am not extending that path.

Deletion is the other half. A new regularisation that was never validated owns nothing in FBrs, so `delete_regularisation` should probably only give up the form: no question, no message, an empty `form.number`, and no delete by number. The existing validation test should pin the two messages in order ("Le N° 1 vient d'être pris…", then "BRS validé !"), row 1 kept, and row 2 written. A new test should pin that deletion shows nothing, clears the number and leaves row 1's Obs as "AUTRE PROGRAMME".